The usage line that `orbweave --help` prints, and the one printed after a bad option, does not name the program. A placeholder stands where "orbweave" belongs, so people reading the help see something that is plainly wrong. It should read "Usage: orbweave [options] [FILE...]" on both paths.

Also, the check that every tab fits the window only looks at the tabs. The separate tool windows are never checked, so clipped labels or buttons in them go unnoticed. They should get the same check.

It would also help to get screenshots of the conductor tab with a loaded list and of the coil electrics window.

Right now main builds the help by calling parser.helpText() and prints it unchanged. It does this both for --help and for a parse error, where it follows the "orbweave: <error>" line. The parser runs before any application object exists, so the usage line probably comes out with the literal "<executable_name>" where the program name should be. The tests miss this. The "help" row only looks for "--screenshot <FILE>" in the option list, and the error branch only asks that stderr contain "Usage:", which the broken line still does.

In main I'll take the help text once, swap "<executable_name>" for "orbweave", and print that string on both the help and error paths. Creating the application object earlier looks like an alternative, but it would pull GUI setup ahead of option handling. A plain text replacement is smaller. In the tests, the "help" row will expect the full "Usage: orbweave [options] [FILE...]", so the program name and the positional-argument syntax are both pinned down. A new "-h" row keeps the option-list check and also covers the short form. The error branch will require "Usage: orbweave" on stderr, which covers the error path too. The rule that stdout stays empty on errors stays as it is.

In everyTabFitsTheWindow I'll also go through the window's tool windows, which I get from ToolWindows(). Each one is shown at its own size and waited on with qWaitForWindowExposed. It is then run through the same Clipped helper the tabs use, and hidden again. Null entries are skipped. Each problem is prefixed with the tool's windowTitle so a failure says which window broke. These problems go into the existing list, so the final QVERIFY2 reports tabs and tools together.

For screenshots, condTabSavesLoadsConductorListsAndShowsElectrics will grab the tab and the info window into the ORBWEAVE_TAB_SCREENSHOTS folder, but only when that variable is set. It does this just before info->close(), so normal runs are unchanged. Separately, RestoreProjectLines is moving out of the project file header into its own project_restore.h header. The files that use it need that include added.